The nested uniqueness check in DefaultDataSetTextsLoadInBothLanguages places a gtest assertion directly under an unbraced `if` inside an unbraced `for`. A build that warns about ambiguous `else` probably flags it. The test should build cleanly and check exactly what it checks today.

The test walks every pair of entries in `keys[1]`. For each pair it asserts `EXPECT_NE` unless the first key is "credits". "credits" is allowed twice because it serves both as the button caption and as the credits block marker, and a separate `EXPECT_EQ` on `std::count` pins that count at 2. `EXPECT_NE` is a macro that probably expands into its own if/else form. Sitting as the body of a bare `if`, it is the kind of construct compilers warn about as a dangling `else`, and it is easy to misread.

I could rewrite the check with a set or a sort and `adjacent_find`. That would change which pairs get reported on failure and would add logic to a test that should stay obvious. So I will only put explicit braces around the inner `for` body and the `if` body. The comparisons, the "credits" exception and the count check all stay as they are. The test's meaning does not change, and nothing else has to move with it.